The load-budget test for terrain only compares engine heap usage against the budget, so it never checks what the load itself counted. Its bounds are loose, and they miss the triangulation map pool entries, which are allocated outside the engine's pools. The terrain should report how many bytes its load counted, so the test can check that this count stays within the budget and matches what the terrain actually holds.

Right now the test takes BytesInUse() minus the starting value as "held". It checks that this is at most the budget and that held plus the picture's reading buffer plus one map reaches the budget. That mixes two claims: that the count filled the budget to within one map, and that the count matches real memory. It also misses that the MRT_TriangulationMap pool entries come from the C heap, so BytesInUse never sees them and the lower bound is off by poolSize entries. CheckLoadBytes already computes the total but throws it away.

I'll have CheckLoadBytes return its total, store it on the terrain when LoadTerrain runs, and clear it in ReleaseAll so a reload or release doesn't leave a stale value. I prefer this over moving the pool entries into the engine allocator, which is a much bigger change. The test can then check the two claims separately. First, the counted bytes are at most the budget, and one more map would pass it, so the check is strict. Second, held plus poolSize times sizeof(MRT_TriangulationMap) is at most the counted bytes, and adding the freed reading buffer reaches them.